The bike's steering and suspension physics should be able to query the ground of the track that is currently loaded. It must never be left looking at a track's terrain after that terrain is freed, because stale ground data would corrupt handling or crash.

Right now `track_load` reads the ground into `track_terrain` and finishes it with `decal_buckets_build`, and `track_free` forgets the objects and calls `terrain_free`. Nothing in between tells the physics side which terrain is live. I will publish it through a pointer owned by the suspension module, `steering_terrain`. It is set only once the ground, decals included, is fully built, and cleared in `track_free` before `terrain_free` runs, so it never points at released memory. I could pass the terrain into every physics call, but that means much plumbing. I could also have the physics reach into the track module directly, but that couples physics to the track loader. A single pointer that the loader owns the lifetime of keeps the dependency one way.

Edge cases remain. If the load bails out before the decal step, the pointer is never set by that load. The suspension code probably needs to cope with a null pointer, which still needs a look. Reloading reuses the same `track_terrain` object, so the address stays valid. A test should check that after a successful load the pointer equals `&track_terrain`, and that after `track_free` it is null.